String resource ids from the language library are redefined as local constants across many files. The same numbers appear under different names, for example 491 as both IDS_TRAY_4_OPTION and IDS_TRAY4_OPTION, and 117 under two names. Each id should be defined once and shared, so the copies cannot drift apart.

This header defines the tray texts locally: IDS_TRAY_AUTO, IDS_TRAY_1 through IDS_TRAY_4 and IDS_TRAY_4_OPTION. Other modules carry their own copies of the same language-library ids. The thumbnail commands use IDS_TRAY4_OPTION for 491. The tray sources and the print dialog both spell out 117 for the PDF driver. Front and back panel labels at 125 and 126 appear twice. The shell uses bare numbers for the envelope, paper and duplex texts. Nothing ties these copies together, so a renumbering in one place would silently miss the others.

I am moving the shared ids into one common header, document/resourceids.h, and including it here. IDS_TRAY_4 and IDS_TRAY_4_OPTION come out of this header because other files need them: the shell's printer button now picks between the two, and the thumbnail code and its test switch from IDS_TRAY4_OPTION to IDS_TRAY_4_OPTION. The other tray constants stay local for now, which leaves the numbering split across two headers. That needs a check so the values do not collide or go missing. The test should confirm that the tray-4 command state still reports IDS_TRAY_4_OPTION when compositionFlag1 is set, and 0 for tray 3.